Clients that send many requests but never read their answers can still make the server hold far more memory than intended. Each connection is held to its own response budget, but nothing bounds them together: a dozen such clients can pin several times what the server should keep. Memory freed after a burst also stays with the process, and a client that closes while its connection is not being read keeps its partial request until the idle sweep. I want a server-wide cap on pending response memory, set by a new server response budget limit, that still lets reading clients be served promptly.

Today `ShouldRead` stops reading a connection only when its own `unsentBytes` exceeds `limits_.responseBudgetBytes`, when it is `heldOver`, or when it is in the middle of a body and the request budget is spent. That bound is per connection, so the server's total grows with the number of greedy clients. `CNetworkLoop` takes a shared request budget but has no server-wide response budget to compare against.

I'll pass a second `ByteBudget` into the loop's constructor. `CHttpCore` builds it from `serverResponseBudgetBytes` and hands the same one to every loop. Each connection gets a `responseShare`. Counting only unsent bytes would miss answers still being built by workers, which land later and can be large. So `KeepResponseShare` charges `unsentBytes` plus `running` times `largestResponse`, an upper guess for requests in flight, probably taken from the connection's largest answer so far. Every place that changes those counts needs to refresh the share, and `ShouldRead` has to consult the new budget. I still need to work through that part of the source.

Two related leaks matter here. A connection that isn't being read has EPOLLIN unwatched, so a client closing it goes unnoticed. Watching EPOLLRDHUP while not reading, and until `peerShut` is set, lets `PeerShut` act on it. If the bytes received plus those waiting in the socket (checked with FIONREAD) fall short of the awaited length, the request can never complete. Its buffer and `receivedShare` are dropped, and the connection closes at once if nothing is pending. Otherwise owed answers still go out first. Second, the allocator keeps what a burst freed. `TrimWhenIdle` gives it back once the server has no connections left, and at idle sweeps. `trimmedIdle_` starts true so an already idle loop isn't trimmed over and over. Separately, a response body of 64 KiB or more is released after it is copied into the response, unless it is shared.

A test should run twelve non-reading clients with a 4 MiB per-client budget and an 8 MiB server budget. It should bound resident growth, check that a fresh reader still gets both a 1 MiB page and a small answer, and check that each greedy client later receives all its answers in order.